Screen reader users cannot follow the app well today. Walking the menu bar from the keyboard does not make the highlighted item speak. A notice that appears in a dialog, such as the wrong-answer message in the adult question box, is not announced. There is no way to have the focused control read again. All three should be spoken.

This accessibility header currently offers ReadAsSpacer for blank menu bar items and helpers for keys. A menu bar walked with MenuKeys moves a highlight without moving the real focus, so a screen reader has nothing to follow. I am declaring ReadAsKeyboardMenu(bar), which presents the bar's actions as focusable menu items and leaves spacers to ReadAsSpacer. Alongside it, SetHighlightedItem(bar, item) reports the current item and takes null for none. I am also declaring AnnounceFocus(w), which re-emits focus for w. It does nothing when no assistive technology is listening or w is null. I need forward declarations of QLabel, QMenuBar and QWidget for these.

For notices, the adult question currently names note_ "Uwaga" and only shows it. I am adding ReadAsNotice(label), which presents the label as a notification named by its text. Readers speak it when it shows, so a repeated identical message needs a hide and then a show. Check() is being changed to do exactly that. Because readers differ (Orca, NVDA, Narrator), Check() also puts the wrong-answer text in front of question_ in the field's description. The constructor now keeps the question in question_. The new test covers the focus ring after a wrong answer. Tests for the announcements themselves probably still need adding.